The timekeeping wiring in Application is loose. The display's clear and reset reach the stopwatch and the countdown through std::function members that the constructor has to assign. The countdown and the alarm call back into their buttons through lambdas. The alarm feature and its window button are also bundled into a single object. I want each timekeeping feature to own its state and talk to its view through a fixed interface, so that no callback can be forgotten or dangle.

Today Ecran exposes reset_chrono and reset_minuteur as std::function members. Application fills them in its constructor body with lambdas that capture this. Minuteur gets a lambda that rebuilds the countdown button. ReveilFenetre holds a temps::Reveil and feeds it a FenetreReveil made of lambdas for the title, the button rebuild and the question. Nothing forces any of these to be set. I'm replacing the std::function pair with an abstract interface that Ecran takes by reference, and Application implements it by inheriting it. The inheritance is protected so the reset hooks don't join Application's public surface. Ecran is constructed as ecran_(interp, *this, echelle_), and the constructor body disappears.

On the alarm side, I'm turning ReveilFenetre into BoutonReveil, a view of temps::Reveil. Reveil becomes its own Application member, and demarrer now calls bouton_reveil_.creer_bouton_reveil().

Member order matters here. The views are declared before the features, so they are built first and destroyed last, and a feature never outlives its view. Ecran holding *this during Application's construction is fine as long as it only stores the reference.

Tests should pin down that clear and reset on the display reset the stopwatch first, then the countdown. They should also check that the alarm button and window title still update.